The guard that lifts the visited-cell search limit to the whole bound map, and puts the old limits back when it goes out of scope, is private to a single source file. Other simulation code that has to find where an unreachable unit comes to rest needs the same guarantee, that a search saw every reachable cell, and today it cannot use it without copying the guard.

Right now WholeMapSearch sits in the anonymous namespace of this file. Its constructor reads the current limits with GetSearchLimits and takes the map from qv::core::CoreMap(). It computes rows times columns plus one as an int64_t, and it raises the visited limit to that value only when there is a map, the current visited limit is below the value, and the value does not exceed INT32_MAX. The depth limit stays as it was. The destructor restores the saved pair only if the limit was lifted, and Lifted() tells callers whether it was. The reason it exists is stated in its comment: a search cut short by the limit can stop anywhere along its way, so only a search that covered every reachable cell knows the nearest resting spot.

Copying the class into each file that needs it would let the copies drift apart, so I am moving it unchanged into its own header, pathfinding/simulation/whole_map_search.h, and including that here. The existing uses in this file, such as the retry of a failed search over the whole map, should keep working as long as the header puts the class in a namespace this file can see. I still need to check that. Its dependencies, GetSearchLimits, SetSearchLimits, Grid2D and CoreMap, have to be reachable from the header. Tests should pin down three things: limits are restored on scope exit, nothing is lifted when there is no map or the map size would overflow int32, and the limit is left alone when it already covers the map.